The on-screen loss chart and the exported year-loss SVG each compute their own L(p) curves for the two ITU methods, with different point counts and hard-coded method names and colours. The two pictures can therefore disagree. Both should draw the same curves, taken from the plan result, and every method label should come from one place.

Right now LossChart keeps two fixed arrays of CurvePoint, one for P.617 and one for P.2001, filled from its own curvePercents() with 80 steps. readAt takes a bare series index, 0 or 1, and looks up the name in kMethodNames. The SVG writer has its own 240-step loop calling itur::methodLoss and its own label strings. So the chart and the SVG sample the same quantity twice and can drift apart. Adding a method would mean editing both.

I'll make the chart hold the PlanResult's yearCurves as a vector of YearCurve. readAt will take an itur::ItuMethod, find that curve, and pick the LossPoint nearest in probability position. The label will come from itur::methodNames. I drop CurvePoint and curvePercents. kFirstPercent and kLastPercent will take their values from kYearLoPercent and kYearHiPercent. Two cases need handling: a method missing from curves_, and a curve with no points. Both should leave the readout untouched. Callers and tests that pass a series index, or call curvePercents, need updating. A test should show that readAt with a method prints that method's label and the nearest point's loss.